The LMSolver test AlwaysWorseObjectiveIsForcedForward builds the same "error grows on every evaluation" objective twice, copy-pasted. Both copies share one stack counter, and the test resets that counter by hand between the two solver runs. This duplication is easy to get out of sync, and the hidden coupling through the shared counter makes the test fragile. I want each run to get its own fresh, independent always-worse objective from a single definition. The evaluation counts the test checks must stay exactly as they are.

Right now the test declares a local int counter and constructs a FunctionObjective named worse whose residual lambda captures the counter by reference and writes 1.0 + counter++. Its Jacobian is fixed at 1. After the first DenseLMSolver run, the test sets counter back to 0 and builds worse2 with an identical lambda pair. The second objective only works because of that manual reset, and any change to the objective's shape has to be made twice.

I'll pull the construction into a file-level helper. It returns a boost::shared_ptr to a freshly built FunctionObjective, and each call allocates its own counter with boost::make_shared<int>(0). The lambda captures that counter shared_ptr by value and increments through it, so the counter lives as long as the objective does. I won't just capture a local by reference inside the helper, because that local would dangle once the helper returns. Returning the FunctionObjective by value is another option, but I'm not sure it is copyable or movable, and a shared_ptr sidesteps that question. Boost smart pointers probably match what the file already uses, but I need to confirm the boost headers are included.

Call sites change to dereference the pointer: run is given *worse and *worse2, and evaluations is read through ->. The test has to keep pinning the same numbers. The first solver (a single iteration) should make 1 + 20 + 1 evaluations. The second (two iterations) should make 22 + 1 + 1, and q[0] should stay finite. With independent counters, each objective starts from 0 on its own, so the behaviour matches the old reset-based version.